The income lines procedure is slow when a caller asks for a specific charge-slip kind over a long range such as a year. The planner scans far too many lines and sorts them before summing. The report should return the same rows but fast enough to use.

In incomeLines, any kind that is not a special case becomes a charge slip's line of that InOut. I filter with s.InOut = :Kind in the WHERE list and put s.CashDocument = 'CS' in the classified conditions. Because the test is on the line's document, the planner can't narrow through the range's covering index. It takes about a year's million lines to keep a few thousand, then sorts them to sum. The line also stores the kind itself in PatientKind, and both InOut and PatientKind are in that covering index. So I drop the CashDocument test for this branch and add s.PatientKind = :Kind to the WHERE list, reusing the same :Kind bind.

This depends on PatientKind always matching the charge-slip classification for these kinds. That needs checking where lines are written, including how older rows were filled. Otherwise totals change. A test should give identical results to the old query for each kind, with both charge-slip and non-charge-slip lines present. The other branch that keeps the CashDocument condition stays as it is.